A pass over a table's records in block order reads each block that misses the cache with its own file read. That makes scanning a large table take one read call per block. Sequential misses should pull in the blocks that follow in fewer, larger reads. The records seen must stay identical whatever the cache budget, and jumps and held records must still work.

Today, CachedRecord handles a miss inline. It takes a fresh entry while the cache is below cache_capacity_, or else empties the oldest. It then reads exactly block_size_ bytes at header_size_ + (block-1)*block_size_ through ReadTable, and checks that the records are not cut short. A pass in order therefore costs one Read per block. I want to split this into three parts. TakeEntry picks and empties an entry. ReadIntoCache does the miss. ReadAheadRun decides how many following blocks one read covers, capped at 64 KiB. last_miss_ remembers the previous miss so that a run only starts when misses are in order. A jump breaks the run.

The bytes read ahead go into a separate ahead_ buffer and are then copied into entries. Reading straight into neighbouring entries could evict a block whose record pointer a caller still holds, so the copy has to stay within what the cache can spare. The budget can be zero, or only a few blocks, so the run must shrink to fit. The cut-short check still has to apply to each block. Tests should count the reads of .db files during an ordered pass. They should also compare the records across several budgets, and interleave far jumps while holding pointers across misses.